The EvaluateResponse test is hard to read and hard to extend. Each case is a long struct literal holding an optional command, a raw body, an expected kind and an expected payload, so the intent of a row is buried in braces and byte literals. On failure it prints only the body, not the case. I want the same coverage as compact, readable rows: the command sent (or none), the body before its FCS, and what the check should find, meaning the payload or the reason it was refused. Adding a case should take one line, and a failure should name the row.

Today EvaluateResponse is tested by a braced initializer list of Case structs. Each holds an optional command, a body (usually built with WithFcs), an expected ResponseKind and an expected payload. The loop checks kind and payload separately and streams H(c.body) on failure. The expected payload is only meaningful for kOk, so every refused case carries an empty `{}`. The comparisons against ResponseKind::kForeignCode and similar are long enough that the aliases `ok` and `foreign` were added to keep rows on one line. What a row is about gets lost in that noise.

My plan is to turn each case into a single string of the form "command | body | found", with "--" meaning no command. The body is the bytes before the FCS, and WithFcs is applied in the loop. To compare one value, I fold the check result into a string with a small `seen` lambda. For kOk it returns H(c.payload), and for every other kind it returns a short label from a map: "FCS", "short", "NAK", "foreign" or "unknown". This merges the kind and payload checks, which is fine because a payload only matters when the kind is kOk. It does rely on H printing bytes in the same spaced uppercase form the rows use, such as "81 02 03". I still need to confirm that in the hex helper. `using enum ResponseKind` keeps the map readable.

Parsing depends on fixed positions. The command field is the first two characters, so the body starts at offset 5 and runs to the last '|'. The expected text starts two past that last bar. The command is taken from B(row.substr(0, 2)), and an empty result means std::nullopt. So B must yield nothing for "--". I need to check that it skips non-hex characters rather than rejecting them. The map lookup uses `at`, so a kind with no label fails loudly instead of matching silently. On failure the whole row is streamed, which identifies the case directly.

Not every case fits a row built on WithFcs. The corrupted frame (a valid FCS with its last byte flipped by 0x80), the empty body and the bare "00 00" FCS of nothing can't be written as "body before its FCS". These three go in a short separate loop of (body, expected label) pairs run without a command, with a comment saying what each is. The case "01 13" with a valid FCS and no code fits the table as "short". The separate assertion that the code field reads 0x41 for an unknown code stays, now written with B.

Other changes: I need `<map>` for the label table. std::string is probably already available through the hex helper, but that is worth a glance. The test's leading comment also gets reflowed.

The test should keep pinning down exactly what the old table did. With no command, any known code is accepted and address and control are ignored (the 55 00 FC row). An unknown code, including a multi-byte pattern like 01 80 80, is reported as unknown. With a command, only its own answer is accepted: 0x01→0x81, 0x02→0x82, 0x3C→0xBC, 0x7B→0xFB and 0x7C→0xFC. Any other command's answer is foreign. A NAK (0x80) is taken whether or not a command was sent. FCS failure and a too-short body stay distinguished.